Reordering the file list by dragging is unreliable. Dragging an entry swaps its text with whatever entry the pointer lands on, so a quick drag that skips rows scrambles the entries in between. An entry cannot be dragged past another with the same text. Edge scrolling depends on where the pointer sits on the screen rather than in the list, so a window placed low on the screen misbehaves. Scrolling also stops whenever the mouse is held still. Dragging should move the one entry to its new row, and holding at the list's edge should scroll steadily.

Today mouseMoveEvent hands itemAt(pointer) to dragOver. That function returns early if there is no entry under the pointer, or if that entry's text equals the dragged entry's text. Otherwise it exchanges the two texts, moves the selection and m_draggedEntry to the hovered row, and then decides about scrolling. That decision compares QCursor::pos().y(), a screen coordinate, against the fixed constants 305 and 365, and calls scrollToItem on the neighbour row. Every part of this is tied to the wrong thing. The swap only acts like a move when the pointer advances exactly one row. Comparing texts treats two equal paths as one entry. The scroll thresholds are screen rows, so they only make sense if the window sits where the old tests put it. Scrolling happens only when a move event arrives, so holding the mouse still does nothing. A pointer dragged above or below the viewport finds no item and is simply ignored.

I want to keep the drag-handling model but replace its two halves. In moveDraggedEntryUnder, the pointer is first clamped into viewport()->rect(), so anything beyond the viewport counts as its nearest row. The entry found there is compared to m_draggedEntry by pointer, not by text. Then the item itself moves: I take the hover index before removing the dragged entry, then takeTopLevelItem and insertTopLevelItem at that index. Taking the index first makes the entry land on the hovered row in both directions, with the rows in between closing up in order. The selection follows the moved item. Swapping texts along the path could fake this, but a real move is simpler and cannot lose order when rows are skipped.

For scrolling, scrollZoneAt defines the zones relative to the viewport: the first row, the last row, and anything beyond either, measured with the height of the first item's visual rect. That height is clamped to at least 1, and an empty list has no zone. A QTimer, m_dragScroll, ticks every 60 ms while the pointer stays in a zone. Each tick triggers a single step on the vertical scroll bar and then re-runs the move for the stored m_dragPointer, because the rows have moved under a stationary pointer. Setting ScrollPerItem makes one step exactly one row. I prefer this to scrollToItem on a neighbour, which scrolls only as far as needed to make that item visible rather than exactly one row. The view's own autoScroll stays off, since it would move the view under the drag by rules I don't control.

There are edge cases to handle. The timer must not outlive the drag, so each tick rechecks m_buttonDown and m_draggedEntry and stops itself if either is gone, and mouseReleaseEvent stops it as well. Moving out of the zones stops it, and entering a zone starts it only if it isn't already running, so the rate stays steady. Mouse moves with no dragged entry now return early.

The header needs the new declarations, the timer and the stored pointer, plus QTimer and QPoint includes; this file needs QScrollBar and algorithm. The constructor wires the timer.

Tests should place the window low on a realistically sized screen to show that position no longer matters. They should check that dragging past an equal-text entry keeps the texts and moves the selection, and that a pointer skipping rows moves only the dragged entry. They should also show that holding in the top or bottom zone scrolls one row per tick and keeps the entry under the pointer. That likely means giving the offscreen test platform a desktop-sized screen, and setting the cursor position in the test helper.